Opening a store is slow to start, and every result re-parses each column's declared type string from scratch even though a store declares only a handful of distinct types. We want each distinct declared type interpreted once and its answer reused, so startup and queries stop repeating that parsing.

Today FromDeclared trims and lowercases the declared string, then runs the whole ladder of checks (regular expressions included) to build a TypeInfo. It does this on every call, and every column of every result calls it. The answer depends only on the string passed in, so I can keep results keyed by that exact string. I move the parsing unchanged into a private readDeclared in an anonymous namespace. FromDeclared then looks the string up in a thread_local QHash and parses only on a miss. I use a thread-local table rather than a shared one with a mutex, because the lookup stays cheap and no thread ever waits on another. The key is the raw string, not the trimmed lowercase one. That costs an extra entry for each spelling variant but never changes an answer.

The table never shrinks. That is fine as long as the set of distinct declared types stays small, which I expect but should confirm across the stores. Alongside this, loadSchemaHints gets a similar cache of the last schema text. A test should open stores with the same schema and with a different schema in mixed order and check that each reports its own declared type. Opening the DATETIME store again after the VARCHAR(12) one must still give DATETIME.